The end of every played sound gets cut off. The output stops as soon as everything has been handed to the sound server, so whatever the server still holds is dropped, up to the last fifth of a second. The playhead also runs ahead of what is heard. A sound should play to its very end, and the reported position should match what the listener actually hears.

Right now `SystemSoundOutput::play` connects to the sink's `stateChanged` and calls `stop()` once the state turns Idle. Idle only means the sink has handed all samples to the sound server. Stopping at that point throws away whatever is still buffered. `playingFrame` has a related problem: it turns `processedUSecs` straight into a frame, which counts frames that are handed over but not yet heard, so the playhead is early.

I'll drop the Idle handler and let the sink drain. It then stops only on the next play or on an explicit `stop()`. `playingFrame` has to report the end on its own now: in Idle with nothing left waiting, meaning `bufferSize()` minus `bytesFree()` is zero, it returns -1. Otherwise it takes the handed-over frame count and subtracts the waiting bytes divided by 2 × channels, which assumes 16-bit samples. Both the waiting amount and the result are clamped at zero. The interface comments should say that an ended sound is not stopped. The fake output in the tests should count its `stop` calls, so a test can check that a sound played to its end takes the position to -1 without any stop being issued.